The UI test sources have drifted from the project's formatting style. Includes are out of order: the support/TestApplication.h and support/DataHome.h headers sit at the end of each list, and Qt and standard headers are split into scattered groups. Lines also overflow the column limit, and some one-line constructors and helpers don't match the formatter's output. The test files should be made to match what the formatter produces, so later real edits don't carry unrelated reformatting noise. Test behaviour must not change.

In the tool-windows test, the project includes are sorted except for two stragglers. "support/TestApplication.h" and "support/DataHome.h" are appended after the ui/ headers. Sorted, they belong between settings/ and ui/, with DataHome before TempDir and TestApplication after it. The ToolWindowsTest constructor, which only calls window.show(), spans three lines where the formatter wants a single-line body. The Tally report assertion places its long expected UTF-8 string on a continuation line that overruns the limit. Breaking after EXPECT_EQ( and putting each argument on its own line fixes that without splitting the literal. The same pattern shows up in the sibling test files, so I'm handling them together as one formatting pass.

Hand-tuning some of these (keeping short helpers on one line, leaving long literals whole) is tempting. But the point is that running the formatter afterwards produces no changes, so I'm accepting its output even where it splits a string literal or packs the initializer table oddly. The thing to check is semantic equivalence. Adjacent string literals concatenate, so splitting "\xEF\xBB\xBF" "ok\xFF..." or "start." "txt" gives the same bytes. Reordering includes is safe only if no header depends on being included after another, so the build needs a look. The existing tests should pass unchanged, and no new test is needed.